When a form is shown, no control has the keyboard focus, and the window may not be activated either. The user has to click into the form before typing works. When a form names no active control, it should come up active with the focus on the first usable control in tab order, as Delphi-style forms are expected to behave.

Right now ShowAs records the WindowState and calls showMaximized or show on the QMainWindow, and that is all it does. Focus ends up wherever Qt happens to put it, or nowhere. I want to activate the window after showing it, then pick a control in keyboard order and give it focus with Qt::ActiveWindowFocusReason. "Keyboard order" here means sorting a container's children by TabOrder. I use a stable sort so that ties keep their creation order. A child is skipped if it is disabled, hidden, or has no Handle. A child whose handle's focusPolicy includes Qt::TabFocus wins. If it doesn't have that but is itself a TWinControl, such as a panel or group box, I search its children the same way before moving on. That makes the search depth first within each container's own order.

I'm relying on TabOrder rather than Qt's own focus chain. Qt's chain follows widget construction, not the TabOrder values the form definition sets, so it would give the wrong answer. I'm exposing this as FirstFocusableControl on TForm, declared in the header, so tests can check the choice without depending on real window focus. Tests should cover ordering by TabOrder, skipping disabled and invisible controls, descending into a container before a later sibling, and returning null for a form with nothing focusable. The comment says this applies when the form names no active control. There is no ActiveControl handling yet, so that probably needs a look later.